The digitizer only knows a map by its own coordinates, so a map drawn in a national grid or projection cannot be handed to a GIS program or placed on the globe. Only degree maps reach Google Earth. The user wants to say which grid system a map is in, choosing from the same catalogue the coordinate converter uses, with "None" as the default. That choice should be saved with the map's calibration. With a system chosen, the scan should be exportable with a world file and projection, and the points as GeoJSON and GPX. Points should also go to Google Earth by their WGS84 positions.

Today the main form's header declares the Parameters tab controls, running from the edge fields up to Command8 for d m s to decimal degrees. Nothing on the form says which grid the map's coordinates belong to. Export_KML builds its document straight from m_points.Coordinates() with an angle form taken from the selected type, and Command3_Click returns without offering Google Earth unless Option2 or Option3, the degree types, is checked. A captured point carries only the map's own X and Y. That is the reason a projected map can reach neither a GIS program nor the globe.

The header gains four controls. Label4 and Combo1 are the system list, with "None" as the first entry and an empty short name as its data. Command9 writes the scan's world file, plus the .prj and GDAL's side file when the map has a system. Command10 writes GeoJSON and GPX beside the map. I put the logic in a separate Form1_MapSystem.cpp and keep the loaded catalogue as a std::unique_ptr<mapsystem::MapSystems> member, with the header including MapSystem.h. OpenMapSystems reads the converter's own catalogue, using the same store and key, rather than keeping a second list that could drift from it. Its key file and initial data paths default to empty so it searches for them the way the converter does. Passing explicit paths lets a test point at a fixture. If the catalogue cannot be read, only "None" stays in the list and digitizing carries on as before. SelectSystem treats an empty name or one not in the list as None, which covers info files that predate this field and ones that name a system since removed from the catalogue.

The rest follows from those pieces. selectedSystem() goes into currentMapInfo and comes back out through SelectSystem in Affiche_Parametres. wgs84Of() gives PointTable the conversion, and withWgs84 fills in WGS84 on each capture in Picture1_MouseDown. restorePoints re-applies SetWgs84 after Replace, because saved points may lack it. Export_KML switches to KmlWgs84DocumentText whenever a system is set, and Command3 lets any map that has a system through to the Google Earth question. Command10 starts disabled. When it becomes enabled, and what Combo1_Click has to recompute for points already captured, still need a careful look in the implementation file.

Tests should pin these things down. An unreadable catalogue leaves exactly "None". An unknown or empty short name selects None. The system survives a round trip through the info file. A captured point gets WGS84 only when a system is set. The KML path depends on whether a system is chosen. The world file is always written, while the .prj and the side file are written only with a system.